Saving a playlist from the Compile page writes to whatever file the user picks in the save dialog. That includes the program's own settings file, a music file the filename masks select, or some unrelated document, all without a word of warning. Save should never overwrite the settings file. Before replacing a file that is not a playlist, or one the masks would select, it should ask, and keep the file unless the user confirms.

Today SavePlaylist takes the file name from the save request, records the extended flag, remembers the dialog folder, and goes straight on to collect entries from the playlist model and write them. Nothing checks what the target already is, so one wrong pick can destroy the settings or a song. The headless compile path is getting the same kind of guard. So I'll use the shared checks in app/OutputTargets.h rather than writing a GUI-only check. TargetIsSettingsFile is compared against settingsFile_, and TargetIsForeign takes the checked captions from CurrentSettings().Filenames as masks. Each returns an empty string when all is fine and a reason otherwise, which I can put in the message. The settings clash is a hard error through Dialogs().ErrorMessage and returns false with no question asked. A foreign target goes to Dialogs().Question, and a "no" returns false.

Both checks run after the dialog folder is remembered and before any entries are built, so a refusal writes nothing. The test should save over the settings file (one error, no question, contents unchanged), over the matched music file and a text file with "no" (kept), over the text file with "yes" (replaced, and it now names the music), and over an existing .m3u (no question, written).